Hosts currently learn the program's resources and each other through process-wide globals. The answers host looks up dialog names there, and the GUI host looks up the program icon there. This makes start-up order-dependent and tests need a scoped global swap. Hosts should get the program's resources when they are created.

Today the host header declares CurrentHost and SetCurrentHost, which are backed by a file-level pointer. AnswersHost::Create calls CurrentResources() and falls back to empty AnswerDialogs when it gets null, so an answer file can silently lose its dialog names. GuiHost's constructor reads CurrentResources() to find the program icon. Tests wrap everything in ScopedHost, which saves and restores both globals. I want the resources to be an explicit argument. HostEntry::create will take a const ResourceModule&, and ChooseHost will pass it through. Every factory will accept it, including the console and tty factories, which ignore it. The GUI path only needs the icon, so I'll hand GuiHost::Create and the loader entry the IconResource pointer instead of the whole module. That pointer can still be null.

With the global host accessors removed, ScopedHost goes as well. Any remaining callers of CurrentHost probably still need a look. The host choice test should pass real installer resources to ChooseHost, and the fake factories should take the new parameter.